When a station's line server refuses it, for example because of a wrong password or a missing database, the CLI's first film says nothing about why. The operator should learn the cause with that first film and be able to tell a refusal from a server that is simply away. The film should still be kept locally.

Today the sender thread reaches for the server only when films wait in the outbox. Any notice it raises arrives asynchronously. So the CLI's first Record usually returns before the sender has tried at all, and a short CLI run gives the operator no reason. The notice line also offers just one wording, "连接不上", for every failure. I want the sender's first round to contact the server even with nothing to send. I want it to mark that it has an answer, yes or no, under its mutex and wake waiters. ResultsRecorder gets a bounded wait on that answer, capped at kFirstServerAnswerLimit, which the CLI calls before film 0's record.

I keep the wait out of Record itself. The window should not block, and it can show the refusal with a later film. The wait also has to end on stop_, so that shutting down never hangs. The notice text then uses the refusal reason to tell a wrong password apart from an unknown database or user and from no answer. A process test should pin down three cases. With a wrong password, a missing database, or a closed port, each message appears exactly once and the film stays unsent. With the right password, no server message appears.